Callers of PngImage::converted, and of the readback conversion it relies on, pass three loose positional arguments: a depth flag, a channel index and a keep-alpha flag. Nothing names them at the call site, so it is easy to swap or misread them. They should be grouped into one named description of how pixels are read, so each call states its intent clearly.

Right now every caller spells out something like `false, -1, false` or `isDepth, channel, false` when calling PngImage::converted. The thumbnail paths, the GPU texture path, the ASTC decode and the composed draw image all do this. The trailing bool is always false at these sites, and the bare `-1` says nothing about what it controls. displayChannelMask takes the same channel and depth pair, but in the opposite order. I'll bundle depth and channel into a single reading struct, so callers write `{}`, `{isDepth, channel}` or `{.channel = channel}`. Keep-alpha becomes a named enum with Opaque and Kept values, where Opaque is probably what converted gives these callers.

This touches convertReadbackRowsToRGBA, displayChannelMask and the Images capture in imageToEncode, which should hold the reading instead of two loose fields. The table-driven tests need to move to the new struct and enum. They must keep pinning the current behaviour: channel 3 on RGB shows red, channels above 3 keep colour, and depth with no channel gives grey.